Element lists are read by different rules: some readers walk every slot up to capacity, others bound the stored count each in their own way. A damaged file with a bad count or leftover records past it is then judged inconsistently. Every reader should use only records 1..count, bounded to the capacity.

In this file, CheckRectAdjacency bounds the rectangle count with std::clamp<std::int32_t>(rects.Count, 0, RectList::kCapacity). CheckOneDeviceType bounds the damper count with std::min against SegmentList50::kCapacity only, so a negative count stays negative. Its loop starts at 2, so nothing runs in that case and the result is the same. Elsewhere, the list sorts, row building and outline-corner search walk every slot up to kCapacity. Records left past the count in a damaged file therefore take part there. I am adding one shared rule next to ElementList, UsedCount, which gives the count kept within 0..kCapacity, and using it in every reader.

Here both checks switch to UsedCount so they follow the same rule as the rest. A count over capacity falls back to the capacity. A negative count gives 0, so adjacency still returns early below two rectangles. Tests should pin down that a damper record past the count with a different kind raises no fault, and that a negative or oversized count neither breaks nor widens either check.